Reading an item's creation, access and write times is slow in large folders. For each item, the fresh times are fetched with a find on the item's own path, and under some file systems (Wine, for one) that lists the whole folder. The code's own note puts the cost at about 80 µs per item in a folder of 10,000. Times should come from looking up the one name, at full resolution. Names the shell could not spell, where '?' replaces the lost characters, must still resolve. A file that has gone away must keep the time from the shell's record.

Today GetFindFileData first checks that the item is a file-system item and that the shell's record was read. It marks cFindFileData as known, builds the path with NameParseAddress, and calls FindFirstFileW, or FindFirstFileA on the ANSI form of the path. If the find succeeds, it copies the creation, last-access and last-write times over the record's times and closes the handle. The record's write time comes from the item identifier, which holds it only at coarse resolution, so the second read is needed. The problem is how that read is done: a find on one path lists the folder under some file systems, so the cost grows with the size of the folder.

The direct fix is to query the single name with GetFileAttributesExW or GetFileAttributesExA. That call returns the same three FILETIMEs without listing the folder. But the find cannot go away entirely. When the shell cannot spell a name, it writes '?' for the lost characters. An attribute query on such a path matches nothing, while a find treats '?' as a wildcard and still finds the file. So I use the attribute query only when the path has no '?' or '*', and keep the find for paths that do. On the ANSI road I also check the converted string, because the conversion itself can put '?' in place of characters the code page lacks. If the attribute query fails for any other reason, I fall back to the find as well. That costs nothing in the usual case and keeps the old behaviour as a last resort.

To avoid duplicating this logic across the wide and ANSI branches, I put it in a small file-local helper. It fills a plain struct of the three times and reports success, and GetFindFileData copies the times only on success. The caching stays as it is: the known bit is set before the read, so the times are read once, and only invalidation clears that bit. If both the query and the find fail, for example because the file was deleted after the record was read, the record's identifier time is kept. The find handle is closed right after use in every branch.

The comment in the call-counting test, which lists one call per property, has to change so that the time step names GetFileAttributesEx instead of FindFirstFile. The total stays the same, since one call replaces another. Whatever counts those calls probably needs a look too, so that it counts the attribute query.

A test should run on both the wide and the ANSI roads. It should read the record first, then set creation and write times with odd tick values that no identifier could hold, and check that the write time comes back exact to the tick. The creation time should be compared with what a fresh find reports, since host file systems differ in what they keep. It should change the times again and check that the item still reports the first values, and that the formatted text is unchanged, because the times are read once. After InvalidateNamespace the new time should appear. Finally, deleting a file after its record was read must leave a nonzero write time within two seconds of the file's recorded time, and a non-empty formatted time.